The preset store tests can only fingerprint one folder at a time, usually the user preset root. They cannot show that an operation touched nothing else under the test's temporary data folders. A whole-tree comparison would also break because the log file grows with every operation. I want a test to be able to take a before-and-after digest of everything the fixture owns, ignoring the log. I also want an easy way to express a file's path relative to that temporary folder, so expectations stay short and readable.

Right now `digestTree` takes a `juce::File`, returns early if the root does not exist, and maps each relative path to "dir", a link target, or the file's bytes. The fixture exposes only `userRoot()` and `useInstallFolder()` as folders, so a test digests one root at a time and cannot prove that anything else under `m_folders.root()` stayed untouched. I'll make `digestTree` take a plain path string and add `digestAll()` on the fixture, which digests the whole temporary root. Inside the walk I skip any entry named `VkLog.log`. That file grows on every operation and is never part of what an operation is meant to change, so without the skip every before/after comparison would differ. Skipping by file name keeps it simple wherever the log lives under the root.

The explicit existence check can go. Constructing `recursive_directory_iterator` with an error code on a missing folder sets the error, the loop never runs, and the digest comes back empty, as before. I'll also add `relativeToTemporaryFolder`, using `lexically_relative` against the root, so expected keys match the digest's relative paths. The constructor becomes a one-liner in the header. Callers of the old `juce::File` overload probably need updating to pass a string. Tests should pin down that a refused operation leaves `digestAll()` unchanged, and that a save adds exactly the expected entry.